When a question-bank workbook uses the header-row layout, the explanation (解析) and chapter (章节) columns are lost. The preview only carries stem, answer and options. Those columns should reach the preview and the import the same way they do for the fixed two-row layout, so users keep that data.

Today readPreviewRows turns each question into two preview rows: a stem row holding the stem and answer, then an options row. The header comment says the same. The header-row reader already recognises columns such as 解析 and 章节 by name, but nothing from them lands in those rows, so the explanation and chapter are dropped. I want them placed beside the stem and answer in the stem row, at the positions previewcolumn defines. Then pairing, the check and the import keep a single path, and I don't need a separate channel just for this layout.

The comments at the top of the file and on readPreviewRows need updating to say so. The code that fills the stem row has to map those two columns, and an empty or absent column should leave its cell blank. previewcolumn probably already names positions for them; I need to check. A test should read a header-row sheet with 解析 and 章节 and confirm both appear in the stem row. It should also confirm that a sheet without those columns still gives the same stem and options rows.